Two test files each define their own streambuf that imitates a disk running out of space, and the two have drifted apart: one sets errno to ENOSPC when it refuses a byte, the other does not. The wanted outcome is one shared full-disk test stream used by both the batch tests and the job tests, so full-output failures are simulated the same way everywhere.

Right now this test file has an anonymous-namespace VolleSchijf: its overflow accepts `ruimte` bytes, then sets errno to ENOSPC and returns eof. The batch test file has VolleUitvoer, which does the same minus the errno. The duplication is the problem. Whether a test sees errno set decides what the code under test can report, so two doubles that differ quietly are a trap. I am moving the errno-setting version into a shared test header under tests/, in the test namespace next to TijdelijkeMap. I keep the errno behaviour because it is what a real full disk does. That does change the batch double, which today leaves errno untouched, so I still need to check that the batch assertions do not depend on errno staying as it was.

Both test files now include the new header. Here the local class goes, along with the <cerrno> and <streambuf> includes that only it needed, and OutputThatDoesNotArriveIsAFailure uses test::VolleSchijf. In the batch test, VolleUitvoer(100000) becomes test::VolleSchijf(100000). The tests keep their current intent. Writing exactly 100 bytes into a 100-byte budget still counts as written, and an overflow past the limit is still a failure.